When a second copy of the program is started while another instance holds the single-instance lock but cannot be reached, the second start exits silently with success. The user gets no feedback and nothing comes to the front. That case should print a clear message and end with a failure status.

Right now main asks TEinzelinstanz whether this is the first instance. If it is not, main calls Senden with Aktivieren, ignores the result and returns 0. Senden gives back a bool, and that bool is false when the socket cannot connect to the channel within the wait. So a hung or unreachable first instance leaves the user with no window and no message, and scripts see success. The simplest fix lives in main: return 0 only when Senden succeeds. Otherwise write to stderr that the program is already running but not reachable, using ProgrammTitel, and return 1.

I use fprintf with qPrintable rather than a message box because QApplication may not fit this early path. That still needs a look. ProgrammTitel probably comes from LuUtils.h, so main has to include it, and cstdio is needed for fprintf. The Einzelinstanz side also changes alongside this: Senden now calls VordergrundErlauben before connecting. A test should pin down two things. With a reachable first instance, the exit code is 0. With the lock held but no listener, the exit code is 1 and the message appears.